The dialog classes carry meaningless numbered names (TForm1, TForm2, TForm4, TForm5, TForm6, TForm7, TForm10, TForm12). Nobody reading OutputCommands, the main window or a test can tell which window a TFormN is without opening its header. The classes should be named after the window they implement, so the code reads plainly and new contributors can find their way around.

The "Saving file" prompt's implementation defines everything as TForm5: the constructor, which sets the "Saving file" title and builds the window without a close box, plus Ask, SetPath, reject, showEvent and Answered. The header comment already describes it as the "Saving file" prompt, and its test class is even called SavingFilePromptTest, yet the type is a bare number. I'll call it SavingFilePrompt and rename the others the same way: TForm2 becomes SaveAsDialog, TForm6 EditListDialog, TForm10 BookmarksDialog, TForm12 FileInfoWindow, TForm7 DriveInfoWindow, TForm4 ConfigurationDialog and TForm1 MainWindow. Each name is taken from the window title or header comment. The behaviour is unchanged: Ask still resets the answer to kCancel, execs and returns it, and reject still answers Cancel.

This is a pure rename. A typedef or alias from the old names would only keep the numbers alive. Everything that names these types has to move with them: the forward declarations and members in OutputCommands, its constructor, the tests that build the prompt, and probably moc-generated references plus any other users that I still need to check. Some lines, such as the long signature of EditListDialog::Edit, need rewrapping. The existing tests should pass unchanged apart from the type name. In particular, Enter must still mean Replace, Esc must mean Cancel, and there must be no close button.